The command-line tool has two places that wait for a running component to finish: one for the firmware loader and one for the transfer component used by transmit and receive. Each holds its own copy of the same loop. That loop lets Ctrl+C cancel the operation, ends the wait when the component has been silent longer than allowed, and stops once the operation reports that it is over. Because the two copies can drift apart, a fix to one is easy to miss in the other. The waiting behaviour should live in a single place, and what each command shows to the user and the exit status it returns should stay exactly as they are now.

Right now waitForLoader and runTransfer each run a loop of the same shape. On each pass the loop checks console.interrupted() and, the first time it is true, calls cancel() on the component and records that it was cancelled. It then pops an event with kPollWait. When nothing arrives it asks the ReportWatch whether the silence is overdue. If it is, it clears progress, prints watch.message() and returns kExitFailed. Otherwise it calls watch.heard() and decodes the event. Only the decoding and the choice of exit code differ. The loader decodes a gantry status. It skips codes up to kProgressOnlyLast, kProgress and 2020, reports errors through console.message, and finishes on endsOperation. The transfer decodes vesk progress or a vesk status, and it returns on every status it decodes.

The duplication is the whole problem. The cancel-once logic, the overdue handling and the order in which watch.heard() is called are written twice. I want those parts in one function, with only the component-specific interpretation passed in. A virtual interface is an option, but CGantry1 and the transfer type probably share no base class. The only things I use from them are cancel() and events().waitPop(). So I'll write a template over the component type. It takes the ReportWatch by value, since each caller builds one and hands it over, and it takes a callable. The callable receives the event and the cancelled flag and returns std::optional<int>. An empty result means keep waiting, and a value is the exit status. This maps directly onto the two loop bodies. Each `continue` becomes std::nullopt and each `return x` becomes a returned value. I'm keeping the callbacks as lambdas at their call sites, so the two sets of message rules stay next to the code they belong to.

I need to check a few edge cases. The cancelled flag has to be passed in on every call, because both the loader and the transfer return kExitCancelled only when the user pressed Ctrl+C. I also need the loader's branches to keep their order. It updates progress before filtering codes, and it prints error messages through message while printing normal messages with printLine after clearing progress. On the transfer side, the case with codes at or above kNothingToShowFirst still goes to console.message and still returns failure unless the user cancelled, with the existing comment kept. Both callers still pass an events() queue whose element the lambda takes by `const auto&`, so the generic lambda deduces whatever type waitPop yields. The timeout path still clears progress, prints the watch message and fails without calling the callback, and watch.heard() is still called before the callback runs.

Passing the watch by value means the wait works on its own copy, not the caller's. That is fine because neither caller uses its watch after the wait. It does assume ReportWatch is copyable, and I need to confirm that when I compile.

No other callers should need to change. runLoader still calls waitForLoader with the same signature, and runTransmit and the receive path still go through runTransfer. The file needs <optional>, which it probably already includes because runTransfer builds a std::optional for the watch.

Tests should pin down the behaviour that must not change. For the loader, a component that emits an ending success code should give kExitOk with the message printed, an ending error code should give kExitFailed, and progress-only codes and 2020 should not end the wait. A silence past the watch's limit should give kExitFailed with the watch message. An interrupt followed by an ending code should give kExitCancelled, and cancel() should be called only once even if the interrupt stays set. For the transfer, each status range should map to the same exit code as before, both with and without a cancel.